The report designer draws scene text with a hard-coded "DejaVu Sans" family, and when an item names a font family that this machine does not have, nothing tells the user. The text is quietly rendered, printed and measured with some other font. The designer should use the same font the rest of the report pipeline actually uses. The item properties should also show which family is really in use, and say when the chosen one is missing.

Right now sceneFont builds its QFont from the literal "DejaVu Sans". That means the designer canvas can disagree with whatever the report engine uses as its default family, and it misleads on machines where DejaVu is absent. Worse, an item whose font.family is not installed gets substituted silently. The user sees a family name in the property panel that has nothing to do with what is drawn or printed. I want a single source of truth in reports/fonts.h: defaultFontFamily() and fontFamilyInUse(family), the latter resolving a requested family to the one actually available. sceneFont then becomes fontFamilyInUse(defaultFontFamily()) and keeps its existing point-size conversion.

In propertyDefs, right after the editable family field, I add a read-only "Kullanılan yazı tipi" Text row with an empty setter. It shows the resolved name when it matches the requested family, and "used (requested bulunamadı)" when it doesn't. I prefer a separate informational row over rewriting the family field itself, because the stored family must stay what the user typed so the design file round-trips. The fonts helpers still need implementing, probably shared with the renderer and text layout. A test should pin that an installed family resolves to itself and that an unknown family resolves to the default. An empty family string is an edge case whose handling still needs a look.